The adding-rules helpers in the rp namespace are named in PascalCase: ReadCarryValues, FillCityState, DupNameKey, CheckDupName, FillNewRecord, ApplyInsertReactions and MemoForSave. The surrounding code names its functions in camelCase, such as seekKey, put, recNo and restoreRecord. This leaves the codebase with two naming styles side by side, so readers and callers cannot guess a helper's name. The helpers' free functions should follow the camelCase convention. Their behaviour must stay exactly the same: carrying values, the ZIP lookup, the duplicate check and the memo padding.

The header declares seven free functions in PascalCase. Each one already has a careful contract, for example that CheckDupName restores the order and the exact setting either way, or that MemoForSave adds one blank when the length is a non-zero multiple of 4. None of that changes. The only problem is the names, which clash with the camelCase style of the types' members and the local helpers. This looks like part of a wider move to one style, because the implementation already calls field helpers and a beep helper that are probably being renamed to fieldText, setFieldText and beep as well.

I rename the declarations and keep every comment and signature as they are. The definitions have to match, including the internal calls, such as CheckDupName building its key through dupNameKey. I do not add wrappers that keep the old names working. Keeping both spellings would defeat the point, and these helpers are internal to the project. Every caller still needs a look. That probably means the main window code and the tests, which likely use these names together with the renamed FieldText and FormatDate helpers and the window's handler methods.

Nothing about behaviour may drift. The existing tests should still pass, changed only in the names they call. They pin down the thirty-plus-thirty duplicate key, the city and state filled by ZIP, the carried and default values, and the memo padding rule. A build that compiles with no leftover PascalCase references is the main check.